When the offsets tool writes a level-waterline task file, it copies every label line of the task file and every value position by hand. The task reader separately skips fixed numbers of lines between values. The two agree today only because someone counted carefully. Any change to the labels, to a value's line, or to the list of cases on either side will silently produce task files that no longer read back. I want the written file and the reader to share one description of the task file's layout, so that a generated task file always reads back correctly.

At present `levelTaskFile` writes the task file from four label arrays. `kLabelsTop` is followed by the hull file name, which lands on line 13. `kLabelsMiddle` leads to the ship length. After that come inline labels for the station divisions and the water density. `kLabelsCases` runs up to the case number, which is written as a literal "1". Then come the displacement and initial draft, then `kLabelsEqual`, and finally the equal-spacing line. On the other side, `readTask` calls `skipLines` with 12, 6, 1, 1, 37 and 4, and reads each value in between. The two sides mirror each other exactly, but nothing ties them together. The label text also says that comment lines are skipped by counting, so a single extra line in the writer's arrays would shift every value after it.

The cause is duplication. The layout of the task file exists twice: once as label text in the writer and once as skip counts in the reader. The case range appears in three places, as a hard-coded 1 to 7 in the reader and in `taskFromValues`, and as a literal "1" for the level case in the writer. I'd rather the task file's shape live in one place. That place is an ordered list of lines, where each line is either a label or a named field. The reader walks the list, counts the labels since the last field, skips that many lines, and dispatches on the field. The writer walks the same list, emits the label text, and asks a callback for each field's value lines. The case numbers and the case count come from the shared case model, not from literals.

One alternative is to keep the writer's arrays and just derive the reader's counts from them. That still leaves the label text inside the offsets code, and the case list would still have to be kept in step by hand. Another option is to have the reader find values by matching label text, but the file format promises positional reading, and users' existing files depend on that. A shared layout keeps the positional format exactly as it is and removes the second copy.

The awkward field is the case values. Its line count depends on the case: the level case has two values, and the heeled case has three. So the writer's callback returns a vector of lines rather than a single string. The layout holds one field entry for the case values, and `readCaseValues` still reads as many lines as the case needs. For the level case the callback returns the displacement and the draft, formatted as before. The switch in the callback needs a trailing `return {}` so the compiler does not warn about the path after the enum cases. In the reader, the hull-name handling moves into a per-field function. It must still record `hullLine` before reading and still reject an empty name at that line. The case-number read keeps its `expectLineEnd` check, now bounded by `kCaseCount`.

The offsets file also needs to include the layout and task-parameter headers, and probably `<vector>`, for the callback's return type. The equal-spacing line keeps `kEqualPoints` and the same "N, 0, length" form.

A test should write a level task file from an offset table and read it back with `readTask`. It should check the hull name, length, station divisions, density, case number 1, displacement, draft, and equal spacing from 0 to the length. A second test should pin the generated text against a shipped example line by line, with the hull name on line 13 and the case number on line 62, so the layout list itself cannot drift. Existing example task files for every case should still read unchanged.